The `--table` command-line output is supposed to match, byte for byte, what the window's copy key puts on the clipboard for the same P0 and P2. Today it builds its points its own way, so it can disagree with the window, for example in the order of rows that share a value. Scripts and users comparing the two should get the same text from both. The window's behaviour should stay as it is.

Today the `--table` path sweeps the curve and pushes each sample straight into a vector of `TChartPoint`, in sweep order. The window instead adds each sample to a `TFastLineSeries` with `addXY`, which probably keeps points ordered by Tko and inserts after equal X. `chart::curveTable` then orders rows by Tul. Sorting by Y alone moves no point past another of equal Y, so the order going in decides the order of tied rows. The two paths can therefore print tied Tul rows differently.

I could re-sort the command-line points by Tko, but that copies the series' insertion rule and can drift from it later. Instead I'll lift the form's private `addCurve` into a free `Unit1::AddCurve(series, p0, p2)`. The form's handlers and the command line then fill a series the same way, and the table reads `series.points()`. The form's three call sites pass P0 and P2 explicitly. The function still sets the globals Tul and Tko and the series title; I need to check that this does no harm when no window exists, and that a bare `TFastLineSeries` works without a chart. I'll rename the local helper to `tableText` so it doesn't read like `chart::curveTable`. A test should compare the `--table` output with the window's copied text for several parameter pairs, ideally including ones with equal Tul values.